Setting port states, alone or as part of a power cycle, sends its frames without any tie to the hub lock the command already holds. Other commands are moving to that model. Every set frame should go out through the same locked port use, so a command's messages stay consistent with its lock.

Today SendStates takes the device, keep_as_power_on, the password and the states. It picks the "SP" or "FP" code, builds the frame and calls RunExchange with just the device, frame and kReplyTimeoutMs. RunExchange now takes a fourth argument describing how the port is used, and QueryHub and the flash and password commands all pass one, as the scan does to Exchange. SendStates has to accept and forward it too. SetStates has `lock` in scope, so it can pass CommandPortUse(&lock).

I'll pass a PortUse value rather than a HubLock pointer. PowerCycle can then derive it once and reuse it for both the off and the on frames, and SendStates stays free of the lock type. I put it right after the device, as QueryHub does. The header needs link/exchange.h for the type. Nothing else changes: code selection, frame_started and the echo check stay as they are. A test should check that both cycle frames and a plain set reach RunExchange with the lock-derived use, and that "FP" is still chosen only when keep_as_power_on is set.